The code's formatting does not match what the project's formatter produces. Statements are wrapped at an older, narrower width, and several short bodies are crammed onto single lines. Running the formatter churns files, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In `ind`, the pointer fetch for the 6502's indirect jump is split across two lines. The break falls in the middle of the OR expression, which is what a narrower column limit would produce. Under the current formatter settings the whole expression fits on one line after a break following the `=`. So the right fix is to reflow it the way the formatter does. Hand-tuning a different split would just be undone on the next formatter run. The logic has to stay byte-for-byte identical. That covers the low byte at `foldAddress(operand)`, the high byte at `foldAddress(operand + 1)` shifted by 8, and the page-wrap read of the high byte of the target.

The same reflow probably touches many other files. Short functions get collapsed onto one line, single-statement `case` labels get joined with their bodies, and one-line compound bodies such as `push`/`pull` get split. I'll run the formatter across the tree rather than edit by hand. No test changes are needed beyond reformatting, and the existing CPU tests for the JMP ($xxFF) page-wrap quirk should pass unchanged.